When the environment names an X display that refuses connections, opening the window either fails or falls back badly, and the error reported is SDL's generic message. That leaves the user unsure why nothing opened. The backend should pass over such a display, try the other video drivers, and, if none of them opens, report why the named display was skipped.

Today `Open` calls `PrepareSdlStart` and then `SDL_InitSubSystem` for video, game controller and joystick. On failure it stores `SDL_GetError()` in `why_`. If the environment points at an X display that refuses us, SDL either tries it and gives an opaque error, or moves on to another driver. Either way the user never learns that their named display was the real issue. I want to check the named display before SDL starts. A helper, probably alongside `PrepareSdlStart`, will leave that display out of SDL's driver choice and record a reason string. It returns false only when no fallback is possible at all, and in that case the reason becomes `why_` directly.

When the init fails after a display was passed over, that recorded reason is more useful than SDL's message, so it wins. When nothing was passed over, the reason stays empty and SDL's error is kept as before. I could append both messages together, but SDL's text after we steered the driver choice would probably just mislead.

The helper itself needs writing, and how it excludes the driver still needs a look. Tests should cover three cases: a refusing display with no other driver gives our reason, a refusing display with a working fallback opens normally, and no named display behaves as before.